Filling a result table from a long result writes every row and then commits once. That commit copies everything it wrote from the log into the database, and over a long result the program stands still while it does. I want a way to fill the table in blocks of a chosen number of rows, each committed separately. If a block fails, the blocks before it should stay in the table, and the query should not be left showing rows it can no longer edit correctly.

Today `ResultTableFill::Fill` empties the table, inserts all rows through the inserter and commits one transaction. Rowids go into `query.fillRowids_` when rows are kept without being read back. I'll keep that path as the default by giving `Fill` a `blockRows` argument where 0 means one transaction. For a nonzero value, the transaction that empties the table and prepares the insert commits first. Then the rows are written in slices, each in its own `DbTransaction`. To support that, `Insert` gets `first` and `end` bounds, and it clamps `end` to `RowCount()` so the last short block works. `rowids` is cleared once before the loop, so it collects every block's rowids in order. The public `FillResultRowsInBlocks` clamps `blockRows` to at least 1, so a caller's 0 can't quietly mean "all at once".

A failure partway is the real edge case. The emptying step and the earlier blocks are already committed, so the table holds only the rows before the failing block. The rows the query was showing, and the rowids behind them, then point at other rows. So I close the query in the catch and rethrow. The test should fill three rows in blocks of 2, including a NULL and a subset of shown columns. It should check the contents, the field order and a read value, and check that an edit of the last row reaches that row. Then a fill whose third row the table rejects should throw `DbError`, leave rows 4 and 5, and leave the query inactive.